On the survey page, a drop-down list opens as soon as it gets the focus. That is fine for Tab, access keys and the page opening. A mouse click on a list that doesn't have the focus is different: the list flickers open and shuts again, so the user has to click a second time to see the choices. One click on an unfocused list should open it and leave it open, and a second click should close it. Keyboard focus and the list open at page start should keep opening as they do now.

Today PageCommand handles CBN_SETFOCUS by sending CB_SHOWDROPDOWN TRUE to whichever combo box got the focus, every time. That covers Tab, access keys and the first list opened as the page opens. A click on an unfocused list also gives it the focus before the click is done. So the page opens the list from the focus notification, and then the combo box acts on the same click by toggling its drop-down, which closes the list we just opened. The user sees a flash and ends up with a closed list.

The fix is to skip the forced open when the focus comes from a click and let the combo box's own click handling open it. To tell the cases apart I can look at the thread's key state as of the message being handled: GetKeyState on the mouse buttons. If a button is down, the focus came from a click. I check both VK_LBUTTON and VK_RBUTTON, because with swapped buttons the primary button is the right one, and only the primary button focuses a list. Testing just the left button would break swapped-button users. I considered comparing against GetSystemMetrics(SM_SWAPBUTTON), but checking either button is simpler. A non-primary press doesn't focus the list anyway, so it can't reach this path.

I prefer this over tracking WM_LBUTTONDOWN myself, for example by subclassing the combo boxes or remembering a flag. GetKeyState already reflects the input state at the time the queued message was posted, which is what I need. Posted button messages don't update that state, so the test can't fake clicks with PostMessage.

For the test I need real input from SendInput, which moves the pointer and sets key state the way a hand does. Real input goes to the foreground window on the input desktop, so other tests' windows could cover a list or take the foreground. Our clicks could also land on their windows. To avoid that I run the body on a fresh thread placed on a desktop created just for this process, and give up if SetThreadDesktop fails. Each step calls Settle afterwards: a bounded PeekMessage loop passing messages through IsDialogMessage, so the input has been acted on before the next step. Successive clicks move the point rightwards by eighths of the list's width, staying left of the arrow button, so two clicks on one list don't form a double click. I also assert that WindowFromPoint returns the list, so a covered list fails loudly rather than silently.

The test table should pin down several outcomes. On page open, the first list is focused and open. One click on the use list or the kids list focuses and opens it. Tab, or Tab twice, opens the list it reaches. A second click on a list the first click opened closes it again. A click on the first list, already open from page start, closes it. For the rows that start from a click on the use or kids list or a Tab, I close the first list beforehand so the starting state is clean. After the steps the callback records the focused control and which of the three lists report CB_GETDROPPEDSTATE, then cancels the page.

Other callers of CBN_SETFOCUS handling probably don't exist beyond PageCommand, but I should check whether any other page relies on the old always-open behaviour with mouse focus. The test file needs functional for the std::function body.